After File > New, only the first New fills the properties and CAM-parameter panes. Later News, and every Open, leave the panes and the current object showing texts from the previous document. Every New and Open should make the new workpiece current and show it in both panes.

Today OnNewDocument calls UpdateCamParamPane and UpdatePropertiesPane on m_objects.front() only inside a block that appears to run on the first New. After that it just calls m_view->Invalidate(). OnOpenDocument never touches the panes. So after a second New or any Open, m_currentObject and the panes can still refer to an object from the old document.

The view already has RefreshPanes. It makes the workpiece current, selects it, redraws it, updates both panes and invalidates the view. I call it at the end of both paths, guarded by m_view, instead of repeating the pane calls in the document. That keeps one place responsible, and Undo can reuse the same call after re-reading. The font list should still be filled only once. Because the workpiece now gets the selection look after New, a paint test that expects plain output probably has to clear that first. A test should pin down that the CAM-pane fill count grows with every New and that m_currentObject is the new workpiece.